Elements that the generator decides to draw as images (rastered) are still written to the HTML page as if they were styled by CSS. Their pictures never appear as backgrounds, they still pick up class rules, margins, padding and borders that are already drawn into the image, and hover or pressed images are not preloaded, so the first hover flickers. Pages should show a rastered element through its state images, including nine-part frames and PNG transparency in old Internet Explorer. Only cursor, display, visibility and z-index should still come from CSS, and the state images should be preloaded when the page loads.

Today `layoutCSS` writes margin, padding and border from each state's `NewMargin`, `NewPadding` and `NewBorder`, followed by the box size. `base` gives a node its own name or the nearest styled node along its Use chain as its class. The rule collector walks the whole Use chain of styled nodes. Nothing in this writer reads the `Rastering` or `BGRastering` state properties. The element code now writes `TheoreticRastering` for rastered elements, and tree building turns that into `GenNode::rastered`, but nothing in this writer acts on it. So a rastered element is written with CSS that repeats what its image already draws, and the image itself never appears.

My plan is to treat the image as the element's look. For a rastered node, `base` returns nothing unless the node has its own styles or class rules. The chain walk in the rule collector stops after the first node, so inherited class rules do not leak in. Four things still have to come from CSS even though the rest of the look does not: cursor, display, visibility and z-index. I take each one from the first node along the node and its Use chain that sets it, using `throughStyles`. Display and visibility go through `keyword` as they do in `stateCSS`. I pass the rastered flag into `stateCSS` rather than rewriting it, but I move the `UndefFilter` line out of the block it sits in now. That block probably only runs for styled nodes, and a rastered node still needs `filter:none` to cancel an inherited filter.

The image goes in as a background. State 0 uses the full `background` shorthand with no-repeat and a transparent colour. The other states only swap `background-image`, so they keep the position and repeat from state 0. A name of "x" means no image. A name containing '|' is a nine-part split image: the element gets `background:none`, and nine absolutely placed "fill" divs are written just inside its opening tag. Fields 9 to 12 of the split give the top, bottom, left and right sizes, and any split with fewer than 13 fields is ignored. The centre tile repeats at z-index -99, the corners sit at -97 and the edges at -98. When the state-0 image is a PNG, I add the AlphaImageLoader filter and an expression that blanks the background, so old IE shows the transparency. Split PNG parts get the same treatment with `sizingmethod=scale`.

Preloading is collected as the styles are written. Images for states 1 and 3 are always preloaded. State 2 is preloaded only when `PreloadsDownImage` says so, and that depends on whether the node is a link that opens a sub menu. So before writing, `EmitPage` walks the tree and records every `menuItem` into `menuOpeners`. Names are kept without duplicates and handed out through `EmittedPage::preloads`. The page text then passes them to `preload(...)` in the body's onload, escaped with `AttributeValue`.

An iframe, meaning a node with its own document that is not the page itself, should get no margin, padding or border. It also gets none of the kept CSS properties, because its inside is a separate file. Its background image is still written. I also wrap the margin, padding and border values in `PlainText`, so they are written the same way as the raster names.

Tests should pin down the following. A rastered node gets no class from its Use chain but does get cursor and z-index taken from it. State 0 writes the background shorthand and a hover state writes only `background-image`. "x" writes nothing for the image. A split name produces nine fill divs with the given offsets and skips empty parts. PNGs get the filter. The onload call lists the hover images once each, and lists the pressed image only for menu openers when `PreloadsDownImage` allows it.